When one program starts while another is saving, the starting program looks at every pending journal and removes any that looks cut short by a crash. Today a journal is created under its final name and filled in place. A reader can catch it half written, take it for a crash leftover, and delete a journal that another edit still depends on. On Windows the writer even shares the file for reading on purpose. A journal should become visible to other programs only once it is complete, on Windows as on POSIX, so that recovery never removes one still being written.

The Windows journal store's write opens the final path with CREATE_ALWAYS and shares it with FILE_SHARE_READ | FILE_SHARE_DELETE, then writes and flushes in place. The comment explains the sharing: another save's start-up scan may read the journal, and that must not make this edit fail. But the sharing is exactly what lets the scan see a partial file. Recovery then treats the partial file as a journal cut short by a crash and removes it. The POSIX store has the same gap, because durable::WriteFile with O_TRUNC writes in place as well.

The fix I want is to write to a side name and move it over the real one once it is complete. I considered two other routes. One is to deny sharing on the final file, but then the reader gets an open error instead of content, and recovery would have to tell that apart from a real failure. The other is a size header, which changes the journal format. Writing to name + ".new" keeps the format unchanged and uses only the file system's own guarantees. Only the edit that holds the save writes its journal, so no two writers ever contend for the same ".new" name. That is also why I can open the temporary file with no sharing at all. I'll pull the create, write, flush and close sequence out into a static writeFlushed that runs on the temporary path.

After writeFlushed succeeds, MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH replaces any existing journal of that name and makes the rename durable before it returns. That keeps the interface's promise that the entry in the folder is durable too. Failure has to leave no litter behind. If writeFlushed throws, I delete the temporary file and rethrow. If the move fails, I save GetLastError before DeleteFileW can overwrite it, delete the temporary file, and Fail with "cannot move into place". A crash can still leave a stray ".new" file. Whether names() or recovery ignores it probably needs a look, since recovery only acts on names ending ".journal".

On POSIX I'll add durable::ReplaceWhole, which writes and flushes the ".new" file, renames it over the path, unlinks the temporary file if the rename fails, and then syncs the parent folder. The journal folder's write calls it, which also drops the fcntl include. The JournalStore comment gains the promise that a reader finds none of a journal or all of it.

The test should race a writer against a reader on separate store instances. The writer writes a few megabytes of patterned bytes under several journal names, waits until the reader has seen each one whole or a timeout passes, then removes it. The reader loops over names() and reads every ".journal" entry. It should tolerate a FileError, because on Windows a removed file can still be listed for a moment. It counts reads that come back different from the expected bytes. The test asserts that no read was partial and that at least one read saw the whole journal, so that a reader which never sees anything cannot pass trivially.